The title build strips a leading UTF-8 byte-order mark from text sources, but the standalone commands read the same files raw. A source saved by an editor that adds a BOM can build fine yet fail or misparse in a command. Every reader should see the same text.

Right now readSource in the title steps calls readFileText and then erases byteOrderMarkLength bytes from the front of the text itself. The command helper's string overload of readInput calls readFileText and never strips anything, so the two paths disagree about the same file. The fix is to move the stripping into the files layer as a single readSourceText: read the whole file with readWhole, then erase the mark's length from the front. readSource then calls it instead of doing the erase. I'm keeping readFileText untouched for callers that want bytes exactly as stored. On the command side I'm replacing the text readInput with readSourceInput and sharing the complain-on-failure code with the byte overload through a small template.

Any remaining callers of the old text readInput still need a look, and each should probably move to readSourceInput. A test should check that a file starting with the mark comes back without it, that a file without it comes back unchanged, and that a read failure still returns false along with the reason.